A textured OBJ is never coloured from its textures by our own OBJ reader. The main process hands such a file to korvane_import, as intended, but there the reader is again given no texture decoder, so it gives up on the file a second time and it goes to the library's OBJ reader instead. That reader is slow: it fills a 16 MiB buffer for every file. Textured OBJs should be read by our reader inside korvane_import, with their textures decoded. The main process should still send them there.

Today import_read_core always calls import_obj_read with a null loader. Any OBJ whose material names a texture therefore returns IMPORT_OBJ_TEXTURED. With apart set, the mesh is cleared and the file falls through to the apart path. That happens even inside korvane_import, where import_texture_load exists. The comment there claims the same reader runs under the limits with the image decoder, but nothing ever passes the decoder in. So the texture path in import_obj_read is reached only from tests.

I'll make the loader a process-wide hook, import_texture_loader, beside import_library_reader and following its pattern. It is null by default, and korvane_import's main sets it to import_texture_load just where it sets the library reader. I prefer this to a new parameter on import_read because the request path and its signature stay untouched. It probably also keeps the image decoder out of the main process. With the hook in place, the separate IMPORT_OBJ_TEXTURED code no longer earns its keep. import_obj_read can return IMPORT_READ_APART when it has no loader, and import_read_core can start its status at that same value. Large files (over IMPORT_HERE_LIMIT) and textured files without a decoder then share one branch. I still need to check what that branch does for a large OBJ inside korvane_import. The hugetlb comment in the apart code also needs rewording, since its reason was the library's OBJ buffer.

While I'm here, the per-component sRGB conversions are duplicated as obj_linear/obj_encoded and import_linear/import_encoded. I'll make them shared functions. The OBJ test should expect IMPORT_READ_APART from read_obj with a null loader and still get a coloured triangle through import_read.